RAKE keyphrase extraction spends more time than it should on its candidate bookkeeping. This shows most when it is called many times on short texts from the same thread. Each call walks the candidate runs a second time just to group them, and it wipes the thread's reused hash table before starting. The per-thread scratch is also never trimmed for that table, so one very large call keeps its memory for good. Extraction should be cheaper per call and keep memory bounded, and it must return exactly the same keyphrases, scores and order as it does today.

Today `extract_rake_keyphrases` works in separate passes. First it finds the maximal content-word runs inside each segment and tallies degree and frequency. Then, when adjoining is on, it appends the joined runs. Last it walks every run again to group it. Runs of up to three words get a packed 21-bit-per-form key looked up in `PackedGroups`; longer runs, or texts with too many forms to pack, go through the `keyed` map built from `run_key`. Runs outside `min_words`..`max_words` get `kNone`. `PackedGroups::reset` sizes the table from the run count and then `std::fill`s the whole active prefix with empty slots. A slot counts as empty when its group is `kNone`.

Two costs stand out. The grouping pass reads `runs` back after they were just written. The fill touches every slot of the active prefix on every call, even when the text is tiny and few slots are used. The trim in `Scratch` also looks only at `runs` and `tallies`, so a table grown by a huge input is kept forever.

I want to group each run at the moment it is found, in a small `add_run` lambda that both the maximal-run loop and the adjoining loop call. That can't work with the present sizing, because the run count isn't known before the loops run. So the table has to be sized from an upper bound. There is at most one maximal run per word, and adjoining adds fewer than that again, so I can reset with `ws.size()`, or `2 * ws.size()` when adjoining is on. The existing doubling keeps load at most a half. `min_words`, `max_words` and `packable` move ahead of the loops. `group_of` becomes a `push_back` per run rather than an up-front `assign`. The order of `add_run` calls matches the order the old pass visited `runs`, with maximal runs first and adjoining ones after. So the head indices and group numbering, and with them the output order, should stay the same. Inside the lambda I'll fill the new `Occurrence` field by field rather than push a braced pair, since copying a freshly stored pair back whole stalls.

For the clear I'll use a generation stamp rather than a cheaper fill. Each slot records the call that took it, and `reset` just bumps `stamp_`. `find_or_add` treats any slot whose stamp differs as free, so emptiness no longer depends on `group` being `kNone`, and `group` can default to 0. The table is fully reassigned, with the stamp set back to 1, in two cases: when it must grow, or when the increment wraps to 0, since 0 means "never taken". Slots beyond the current mask may hold stale stamps, but they are never probed under the smaller mask. Slots inside it carry older stamps, which can't equal the current one until a wrap, and a wrap forces the reassign.

I'll expose `capacity()` on `PackedGroups` so `Scratch::trim` can drop the scratch when the table exceeds `2 * kKeptItems` slots, in line with the existing limits on the other buffers.

Tests should check that output is identical to the previous behaviour across several cases: adjoining on and off, `min_words`/`max_words` that exclude some runs, runs longer than three words, and repeated keys. The most important test makes several calls on one thread, large then small then large. That would expose stale slots leaking between calls, and whether trimming after an oversized input still gives correct results. Stamp wraparound needs about four billion calls, so it is probably only reachable through a direct unit test of `PackedGroups`, if one is practical.